The watch command prints a line for each message the add-in judges, but mark-spam, not-spam and a new train command give no report of what they do. Users should see whether the selected message moved, and during training a progress line with messages done, the folder's total and the rate, so long runs are visible.

This header defines ItemObservers, which the observed wrappers consult. Today it has only `before` and `after` around each ItemAdd handler, so only `varnox watch` gets anything to print. The mark-spam and not-spam commands act on the explorer's selection and call Move on a mail item. Training walks a folder with GetFirst and GetNext. Neither path tells the command anything. I am adding three optional callbacks: `selection_moved` takes the HResult of a move, `walk_started` takes the folder name and item count, and `walk_step` fires on each fetch plus once more at the end. Keeping them in the same observer struct lets the existing wrappers pass them along, so no second wrapping layer is needed.

Each callback has to be optional. ObservedItems counts the items only when `walk_started` is set, so watch does no extra listing. The wrapped mail item calls `on_move` only if it has one. The train command's progress class has to handle the final extra step without counting past the total. Tests should check the done/total line and the reported move status.